Encoding screen content with long runs of one palette index is slow: the LZW writer pays a table probe for every pixel of a run. Lossy coding also probes for every candidate substitute, even ones with no string to extend. Both should be faster, and the output must still decode exactly.

Today `LzwWriter` extends the current string one pixel at a time and probes `root_next_` or `hash_` for each step. Flat screen regions make that the common case. A string made of one index alone only ever grows by one pixel, and only by extending the longest such string. So I keep, per index, the code of that longest string in `run_top_` and its length in `run_len_`. A run longer than that can then be coded a whole string per step. For lossy coding, a per-code bitset in `children_` of which indices follow each code lets a substitute without a string be rejected without a probe. I also store the substitute distances, sorted ascending, in `Substitutes::gap`, and `Distance` becomes inline.

The edge cases are these. When the table fills, the clear must reset the runs and `children_` too. A run can begin while `cur` is already the run's index. After a run is coded in one go, the lossy column position has to be advanced. Tests should cover every run length past the longest string at 1, 2 and 8 bits, enough data to clear the table several times, and lossy runs that stay within tolerance.